The benchmark tool has its own private helpers for making realistic test signals: hand-sent timing jitter, rendering a tone from a key timeline, fading, impulse clicks, narrow filtering of noise, and working out when each character ends. None of this can be reused by the unit tests or other tools, which only get the basic keyed tone and the noise generator from one catch-all synthesis header. I want these signal tools to live with the rest of the synthesis code so any test can build degraded signals. The bench must keep producing exactly the same signals and numbers.

Today the bench includes its own signal header and calls `bench::characterEndsMs`, `bench::narrowFilter`, `bench::handSentTimeline`, `bench::renderTone`, `bench::applyFading` and `bench::addImpulses`, while the plain `synthesis::keyedTone`, `synthesis::addNoise` and `NoiseGenerator` come from `synthesis/Synth.h`. That split makes little sense: the bench's `renderTone` and the library's `keyedTone` are the same envelope-and-sine loop, and `characterEndsMs` depends only on `keyTimeline` and the Morse table. Meanwhile `Synth.h` bundles the xorshift noise generator with tone keying, so every test that needs one gets both.

I will split the synthesis header into a keyed-tone part and a noise part, and add an impairments part for fading, impulses and filtering. `renderTone(intervals, totalSeconds, plan)` moves into the keyed-tone source, and `keyedTone` is rebuilt on top of it, so there is one envelope loop instead of two. `characterEndsMs` goes next to `keyTimeline`. It walks the text and skips characters whose pattern is empty, such as spaces. For each remaining character it advances by the pattern length and takes that element's end time in milliseconds. While I am there, the hand-written `pi` becomes `std::numbers::pi` and the cosine ramps use `raisedCosine` from `base/Windows.h`. The alternative is to keep the helpers in the bench and copy them into tests, but that would bring back the duplication I am removing. Whatever stays bench-specific, probably just the sample texts, goes into a smaller bench header.

The main risk is a silent change in the output. The envelope gain now starts at 0.0 and the explicit tail `else` branch goes away, which gives the same result. I still need to confirm that `raisedCosine(x)` equals `0.5 - 0.5·cos(πx)`, so that the fall edge written as `1 - raisedCosine` matches the old `0.5 + 0.5·cos`. The noise generator's state sequence and its cached Box–Muller spare must move over unchanged, because the bench seeds (78, 500+i) should reproduce the same tables. I must not reorder any calls to `noise`.

Every file that includes `Synth.h` has to switch to the new headers. That covers the GUI, capture, station and decoder tests and the tool harnesses. Tests should check three things. `keyedTone` output must match `renderTone(keyTimeline(...))` sample for sample. `characterEndsMs` must return one entry per encodable character, skipping spaces, and each entry must equal the end of that character's last key interval. The `NoiseGenerator` sequence for a fixed seed must stay the same.